The viewer cannot tell when NetFlow exporters have lost flows. Nothing is printed when it quits, and nothing shows under the live summary. Today those spots are empty placeholders. Flows skipped by a router, or frames the relay dropped because the viewer fell behind, go unnoticed. What I want: when flows were missed, the live view shows a line giving the missed count, its percentage and how many exporters it came from. On exit or on a signal, the viewer writes one line to standard error giving the missed total out of all flows.

At the moment report_loss_at_end in this file does nothing, and it is called first in both viewer_exit and end_by_signal. The live-view loss line elsewhere is also an empty placeholder. The flow context is gaining a pointer to an exporter table, built from sequence numbers, and that table provides summarize_loss and loss_percent. So I can fill these in here, next to the other user-facing messages, and not in the rendering code. For that reason print_live_loss_line moves here: its declaration and empty stub leave the rendering header and source, and the declaration goes into this file's header.

Both functions do nothing when loss.missed is 0, which keeps ordinary runs quiet. The live line goes to stdout: "Missed flows: N (P%) from E exporter(s)". The end line goes to stderr with a "nelk:" prefix. Its total is missed plus flows, because summary.flows counts only the flows actually received. The percentage comes from loss_percent(missed, flows). I need to check that loss_percent divides by missed+flows, since the test expects 8 of 13 as 61.54%. Ordering matters for the end line. stdout is buffered and may hold the quitting line, so the fflush of stdout has to come before the stderr write. Otherwise the loss line could show up ahead of the quit text on the terminal. I'll swap the order in both exit paths and still restore the terminal afterwards.

The exporters key needs two more messages. show_no_exporters starts with a carriage return and pads with 53 spaces to cover a status line, as the quit line does. note_untracked_exporters reports the datagrams and flows that did not fit in the table. Both go with the other printf helpers here.

The test should fix exact text. The empty table shows "\rNo exporter seen yet." followed by 53 spaces. A stream with a gap from 0 to 10 on one router leads to "nelk: 8 of 13 flows missed (61.54%) by sequence numbers" after the quitting line. The relay-skip test should count dropped frames as missed. The fuzz check should hold that exporter flows equal records, and that open gaps never exceed missed.